Restoring a library from a copy first sets the current library aside under backup/. When that cannot be done, for example because a plain file sits where the backup/ folder belongs, the restore should not go ahead. It should stop, tell the clerk (or the command-line user) that the current data could not be backed up and nothing was restored, and leave the library exactly as it was. Without that, a restore could overwrite a clerk's newest entries with no way back. Both the backup window and the command-line restore need this behaviour, and it needs tests.

A restore replaces the live library with an older copy, so the only safety net is the copy of the current data made under backup/ beforehand. The existing restore tests cover a text file and the library itself offered as the copy. None covers the case where that safety copy cannot be made. If the restore carries on after a failed set-aside, the rows written since the copy are gone for good. So the rule to pin down is simple: no safety copy, no restore.

The cheapest reliable way to make the set-aside fail in a test is to write an ordinary file named "backup" in the app directory. Then the folder cannot be created or written into, on any platform and without touching permissions. I use that same trick in both tests so the two paths fail for the same reason.

For the window, I build a library with R1, copy it with SqliteBackup::copy, then add R2, so a restore that went through would visibly drop R2. Next I place the blocking file, log in, open mnuBackup, answer the file dialog with the copy, confirm the prompt, and click cmdRestore. The prompter should hold exactly two texts: the confirmation question and then a refusal starting "没能先备份当前数据,没有恢复。". Afterwards readerInfo must still read "R1,R2". I check the message with startsWith, because the rest of it probably carries the underlying reason, and that wording can vary.

For the command line, I add a row to commands_data, "restore, nowhere to set the library aside", using the situation "copy, backup/ a file". The "copy" part presumably reuses whatever setup already makes FILE a genuine copy, so the only thing that differs is the blocked backup/. In commands() I write the file when the situation contains "backup/ a file", and I expect exit status 1, the same refusal status as the other bad restores. The production side, in the restore path shared by the window and the tool, still needs a look. The restore must check the outcome of the safety backup and stop before touching the library, and the window's refusal text has to be worded as the test expects.